The fill dialog class is still called `TForm4`, an opaque name that says nothing about what it does, and the header comment has to explain it. It should have a name that says what it is, so the code and tests read plainly.

Today the header declares `TForm4`, a QDialog that runs a base fill. It has a label, a progress bar and a single button that reads "Прекратить" during a run and "Закрыть" afterwards. The comment above it maps the name `BaseFillDialog` onto `TForm4`, which shows the class name carries no meaning. I rename the class to `BaseFillDialog`, matching what the comment already calls it, instead of only improving the comment. I also drop the backticked alias from the comment so it doesn't point at a name that no longer exists. The constructor signature stays the same.

Everything that names the type has to follow. That means the out-of-line member definitions, the `connect` and `invokeMethod` member-function pointers, the test fixture member, the QSignalSpy on `runFinished`, and the std::function types in the stop/close test. Any use in the main window probably needs updating too, and I still need to check that. The settings and testers dialogs get the same treatment. The tests should still build and pass unchanged in behaviour, including the layout and stop-by-button, close box or Escape cases.